With --deep, the number of pictures checked at once follows the core count, so peak memory grows with the number of cores. On a many-core machine with big photos, the check can exhaust memory. Users need a way to cap the total memory the concurrent picture checks hold, with a sensible default when they set no cap.

Today the option parser knows --explain-limit, which takes a byte size through ParseByteCount, but it has nothing for memory. The deep check's concurrency is bounded only by a counting semaphore sized to the processors. The plan is a shared budget that Main builds once and passes to DeepCheckOpenFile. The parser's part is to accept --memory SIZE, both as a separate argument and as --memory=SIZE through OptionValue, and to store the value in options.memory. Zero in that field means the machine's default, DefaultMemoryBudget. I copy the shape of the --explain-limit branch. A missing or empty value gets "--memory needs a size", and an unparsable value gets a message with examples.

The help text also needs a line. It says the option works with --deep, that the default is a quarter of the machine's memory, that K, M and G count in 1024s, that a picture waits its turn for memory, and that a picture needing more than the whole budget is "unverified". Tests should cover the default of 0, the values 512M and 2G, a bare --memory with no size, and --memory=0 as a usage error. That last case probably fails inside ParseByteCount or somewhere else that needs a look, because 0 already stands for the default.